The seams interfaces (Clock, Random, Presenter, Beeper, SoundPlayer, ColorPicker, Desktop, Folders, Services, Box and the rest) now live under the project's core namespace, and myGlobal has moved with them. The test-support fakes still derive from and name the old top-level seams types, so the test helper header no longer matches the library and the tests cannot build against it. The fakes need to follow the library's new layout without any change in behaviour, so that every test and the save-writer tool that use them keep compiling and keep doing what they do today.

This header declares the test doubles: FakeClock, ScriptedRandom, RecordingPresenter, CountingBeeper, FakeSoundPlayer, FakeColorPicker, FakeDesktop and TempFolders. Each one derives from a seams interface through an unqualified seams:: prefix. RecordingPresenter also keeps each seams::Box it records, and its show override takes the Box as a parameter. The FakeServices holder returns a Services reference from current() and stores the previous Services in previous_. The seams namespace is moving under core, which shows in forward declarations now written as namespace core::seams. Once that happens, every seams:: name in this header stops resolving. The overrides would also fail to match their bases, because their parameter types would point at a namespace that no longer exists.

I am qualifying every reference as core::seams:: explicitly. The header could open the testing_support namespace with a using-directive or a namespace alias, but that would push the alias into every test that includes it. The other sites converting alongside this one use full qualification, such as the FakeServices implementation, the global test and the save-writer tool, so I want the header to read the same way. The one using namespace core::myGlobal sits in a single .cpp test file, which is a different case from a shared header. Behaviour does not change. RecordingPresenter still returns -1 when box.closer is already closed, and it still falls back to 0 once answers is empty.

The matching source file has to change too: the makeRandom lambda's return type, SiteSettings::fromEnvironment, setServices and services, and the destructor's use of core::myGlobal::g_MsgTimer. Any other test or tool that names these types probably needs the same edit, and I should search for leftover bare seams:: references. No new test is needed. What pins this down is that the existing suites and the save-writer tool still build and still pass, since the override keyword turns any signature mismatch into a compile error.